VDD_Get_DISPLAYINFO should behave like the real VDD service: read how much to fill from the record's own size word, set by the caller, and not from a separate length argument. Today callers pass a length beside the record, and a record whose size word is too small is still filled. Callers and tests rely on the real convention.

Right now VDD_Get_DISPLAYINFO takes a buffer and a separate size. It caps the size at sizeof(DISPLAYINFO), the 74 bytes the VDD knows, then copies that much of its record with diHdrSize set to the copied length. The caller's own diHdrSize is ignored. The Device_Init path sets diHdrSize to sizeof(DISPLAYINFO) and then passes the same number again. The cause is the extra parameter: the real service reads the record's first word to decide how much to fill. I'll drop the size parameter and read the leading uint16 from the record with memcpy, since the record may not be aligned. If that word is below 2, the size of the word itself, the function returns and fills nothing. Otherwise it caps at 74, copies, and writes the filled count back into diHdrSize. A null record still returns early.

Both callers need updating. Device_Init already writes diHdrSize, so it only drops its second argument. The DeviceIoControl handler checks cbOutBuffer against DISPLAYINFO_SIZE_WIN95, then has to write that value into the out buffer's size word before the call. The header comment should state the new contract. Tests should pin down three things: all 74 bytes arrive byte for byte, with diHdrSize 74 afterward; the non-VGA decision depends on bit 0x0800 alone; and ideally, a size word of 0 or 1 leaves the record untouched.